Recordings of meter readings have two faults. The Value column goes through a single-precision number, so a reading such as +98765431 is recorded with the wrong digits. And when a write fails part way, for example on a full disk, the file can be left ending in half a row. The file should hold only whole rows at every moment, and every digit the reading gives. The recording should also take every whole reading the meter sends, not only those the List shows. Other owners need to record readings with their own header and row layout, and to choose which readings go in.

Today `valueText` calls `readingValue` with `ValueRule::Plot`, which yields a `std::optional<float>`. It then prints that float with `std::to_chars`. A float holds about seven significant digits, so +98765431 or -1234567.89 come out altered in the Value column, even though the Reading column next to them is exact. The fix is a text form of the value that follows the same Plot rule but never passes through a float. I want it to sit beside `readingValue` in the reading format code as `readingValueText`, returning an optional string. `valueText` then only applies `value_or` to an empty string, and `<charconv>` is no longer needed here.

The second fault is in `flush` and the destructor. Both hand the whole pending buffer to `file_->write` in one go. If that write fails, some prefix may already be on disk, ending mid-row, and the recording stops with the file in that state. To repair it I need two things: where each row in the buffer ends, and how many bytes of the file are known to be whole rows. So I keep `rowEnds_` alongside `buffer_`, seeded with the header's end in `start`, pushed in `take` and moved out with the buffer in `flush`. I also keep `written_`, reset to zero in `start`. `writeWhole` tries the single write first, since that is the common path and costs one call. Only on failure does it truncate back to `written_` and write row by row, so as many whole rows as fit still land. If a row fails, it truncates again. I prefer this to always writing row by row, which would cost a call per row, and to simply truncating and giving up, which would throw away rows that would have fit. If the first truncate fails, it returns false at once. The destructor goes through `writeWhole` too, so the program ending also leaves whole rows.

This needs a `truncate` on `platform::OutputFile` and on the fake used in tests. That probably has to be added and still needs a look. The message after a failure takes `file_->errorText()` once `writeWhole` returns. I have to check that a truncate in between does not replace the write's reason, because the message must give the system's reason for the failed write.

For other owners, I am splitting the fixed behaviour out into a style: a header, a row function, and whether the recorder listens to the session itself. `programRecording()` returns the current header "Time,Reading,Value" with `recordedRow`, and it is the default argument of `start`, so existing callers are unchanged. `onReading` becomes the public `take`, which does nothing when no file is open. When the style does not listen, the owner feeds `take` directly. In that case `start` and `detach` must leave `readingKept` and `readingsEnded` alone, because they may belong to someone else.

Recording every whole reading, including those the List skips when two arrive in one piece, depends on what the session passes to `readingKept`. That is outside this file and needs checking. The existing List test changes to match: the first reading, which only sizes the grid, is now recorded too, so there is one more row than readings shown.

Tests should pin the digits: +98765431, -1234567.89 and "+0000.001 kg" giving 0.001 in a recorded row, plus a broad table for the value text itself. They should pin two readings in one piece both being recorded while the List shows only one. They should also pin a write failing part way, on a nearly full small filesystem or a fake that fails mid-write, leaving a file that ends exactly at a row end.